The histogram's per-bin counts lack a test that pins every count to an independent reference. The only check is that single bins agree with the recursive search. If the collection loop is made faster, a miscounted or off-by-one bin could slip through unnoticed. I want a test showing that the x and y counts match a plain bisection over the bin edges. It should hold for one bin and for millions, for narrow windows, for very short runs and for orbits that escape.

Today `collectHisto` fills `h.xCount` and `h.yCount` for the orbit of the parameters it is given. The nearby test only checks that bins are half-open and that `referenceBin` agrees with the recursive search on chosen values. Nothing iterates a whole orbit and compares every count. Any change to how the loop steps the map or places values into bins, or to how many counts it keeps pending, would go undetected. So I want to rebuild the counts independently and require exact equality of both vectors.

For the reference I step the map inline as `(1 + y) - (a*x)*x` and `b*x`, in that order and with that grouping, so the values match the production step to the bit. I count a value only if it lies in `[low, low + w*(m+1))` and place it with `referenceBin(v, low, w, 0, m)` into `m+1` slots. I take the width as `(xtr - xbl)/m` from the parameters, which is probably what the collector stores as its bin width. I stop once x is no longer finite. A non-finite value fails the range comparison, so an escaping orbit adds nothing after it blows up.

The cases cover the edges I worry about:
- one bin and a prime count like 997;
- ten million bins, each holding at most a few values;
- a narrow window from 0.1 to 0.3, so most values fall outside;
- N of 5 against 100 bins, so the run is shorter than any batching;
- x0 of 3, which runs off to infinity.

The failure message prints m and n so a broken case is easy to identify.